Three curve lookups (SWR at a frequency, feed impedance at a frequency, reflection coefficient at a frequency) each carry their own copy of the same search-and-clamp-and-interpolate logic. A fix to one copy can easily miss the others. I want one shared implementation, with each lookup's current results unchanged.

Right now swrAt, FeedCurve::zAt and OnePort::gammaAt all do the same thing. Each runs std::lower_bound on mhz to find the first point not below the requested frequency. A query at or before the first point returns the front value, and one past the last point returns the back value. Otherwise each builds the fraction (mhz - a.mhz) / (b.mhz - a.mhz) between the neighbouring points and blends the values. The only real difference is swrAt: if either neighbour's swr is non-finite, it returns the larger of the two. I plan to move the search, the clamping and the fraction into one header-level template. Each caller then passes a small lambda that gets both neighbours and t, so swrAt keeps its non-finite rule inside its own blend.

I'm keeping the lambda shape rather than a per-field accessor. It fits complex and real values equally well and still allows the SWR special case. The behaviour to preserve is lower_bound semantics. An exact hit on a sample's frequency lands on that sample as b with t = 1, and a hit on the first sample clamps. Neither case may divide by zero. Tests should cover clamping at both ends, an exact match, a midpoint, and an infinite SWR neighbour. Empty curves behaved badly before, and I should check that the helper doesn't hide that.